The web album style is not covered by the hostile-names test that every other page style goes through. Files named with markup, quotes or control characters should still yield a web album page with its own elements and script, plain picture names, and the names shown as text, escaped the same way as the other pages.

Today the Styles table in this test lists PictureShow, SlideShow, Thumbnails, BlockEffect, the two photo albums and Resize, but not WebAlbum. So nothing checks that a web album made from hostile names matches one made from plain names. WebAlbumText has also been handling control characters differently from the other pages, turning them into U+FFFD. It is now switching to the shared PageText, which writes them as references so every line of the page ends in CR LF. With that in place, WebAlbum can be added as one more Style row and use the same comparison as the rest. The command-line variant is moving to a shared ProductionKinds list, which probably brings the web album in there too.

The images listing needs a change as well. It uses AllEntries with NoDotAndDotDot, which includes directories. If the web album probably writes a subfolder under images, that folder's name would fail the plainName pattern even though every picture is fine. Listing Files, Hidden and System instead drops directories, and dot entries with them. It still keeps hidden files and odd entries such as broken links, so a leaked hostile name cannot slip past the check. The test should pin down two things for WebAlbum, as for every style: the images folder holds only the picture[123] names, and the page shows the hostile names as text.